When the xref insert dialog sends scales and a rotation angle to CAD, it rewrites them as bare numbers. A typed "1.00" arrives as "1" and "0.00" as "0", so the command line does not show what the user typed. Scales, the angle and the scale answers given at the prompts should go out exactly as typed, trimmed of surrounding blanks. On a desktop that writes one and a half as "1,5", the decimal separator must still go out as ".". The insertion point should keep its current number form, for example "10,20.5,0".

Today every numeric entry in checkEntries goes through the local number() helper. It validates the entry with insert::parseNumber, rejects non-positive values where `positive` is set, and then writes cad::number(*v) into the output. That one path serves the insertion X, Y and Z, the three scales and the angle, and probably the scale answers as well. The parsed double is always re-rendered, so "1.00" becomes "1", "0.00" becomes "0" and "20.50" becomes "20.5". The cause is simply that the value is rebuilt from the double instead of taken from the text.

I can't just pass the raw text through. On a comma desktop, "1,5" would reach a command line that expects "." as the decimal separator. In the point a comma also separates the coordinates, so "x,y,z" would become ambiguous. For that reason I keep the point as numbers and let only the other fields keep their typed form.

I'll give number() a Form argument, AsTyped or AsNumber, defaulting to AsTyped. The three insertion coordinates pass AsNumber explicitly. The typed text itself comes from a new function beside parseNumber in the insert module, so the scale-answer path can reuse it. parseNumber stays the single gate for validity, and the new function only shapes the output.

That function behaves as follows. It returns nothing if parseNumber refuses the text. Otherwise it trims the text, and if the text already reads strictly in the C locale it returns it unchanged, so "-1e2" and "1.5" survive even on a German desktop. Failing that, it swaps the desktop's negative sign, positive sign, exponent and decimal point for their C forms, case-insensitively for the exponent, and reads the result again. If the result parses and equals the parsed value it goes out, so "-0,25" becomes "-0.25". If not, it falls back to cad::number. Without that fallback, a desktop format that the swap doesn't cover could send text that CAD reads as a different number. In number(), dereferencing the result is safe because parseNumber has already accepted the text. The XrefValues comment needs updating to say the point goes as numbers, scales and angle as typed, and the AutoScale factor as its number. The header also needs a comment explaining what "as typed" means.

For edge cases, an entry like " 2.50 " loses its blanks. Letters are refused and the message names the field. The tests expect "1,5" to be refused on an en_US desktop, which presumably rests on parseNumber rejecting it there. A scale answer of "2.50" with Y and Z left empty should carry "2.50" into Y and Z rather than "2.5".

The tests must pin down this split. Every expected string with scales or angle changes to "1.00" and "0.00", while the macro point stays "10,20.5,0". The AutoScale row keeps its factor substitution, and only its angle becomes "0.00". A table-driven test sets the default locale through a test helper that restores it afterwards. That test feeds the angle under C, de_DE and en_US and checks either the text sent or that the refusal names "Rotation Angle". The dialog test suite also needs its expectations updated and a comma-desktop case that types "1,5" and "2,50" into the real dialog. That case should confirm they arrive as "1.5" and "2.50".